The command-line tools keep private copies of logic the project already has elsewhere. The JSON conversion code carries its own hand-written base64 encoder and decoder, separate from the text coding the container library already provides. Two commands each define an identical reader for the first line of a password file. The duplicates can drift apart, so the same input may be accepted by one part of the project and rejected by another. The tools should use a single shared implementation of each. JSON output should not change for valid data, and malformed base64 should still be reported as a JSON error.

Today the JSON helper file has a private alphabet table, a `Base64Digit` lookup and hand-rolled `EncodeBase64`/`DecodeBase64` loops. The encoder packs three bytes into 24 bits and pads the last group with '='. The decoder rejects any length not divisible by four with "base64 text has a bad length". It accepts '=' only in the last two slots of the final quartet, and any other character gives "invalid base64 text". The container library already offers `FormatBytes` and `ParseFormatted` with a `kTextBase64` form in `container/vault_cipher.h`, so this is a second codec to keep correct.

I'll make `EncodeBase64` a thin call to `FormatBytes`, viewing the string_view as a byte span through `std::as_bytes`. `DecodeBase64` will call `ParseFormatted` and copy the returned byte vector into a std::string. The library reports bad input with `ETextCodingError`, but callers here expect `JsonError`, so I'll catch that and rethrow as `JsonError("invalid base64 text")`. I'm choosing not to keep the hand-written decoder and merely share the alphabet. Half-sharing would still leave two parsers with their own rules about padding and length.

Some edge cases change. The separate "bad length" message goes away, and every malformed input now gives the single "invalid base64 text" message. I still need to check that `ParseFormatted` with `kTextBase64` is as strict as the old loop: it should reject lengths not divisible by four, '=' before the final quartet, and data after padding. It should not quietly skip whitespace or accept unpadded input. If it is looser, JSON imports that used to fail would start to succeed. Empty input should still round-trip to an empty string. Removing the local helpers should leave `<array>` unused here, so that include can probably go too.

The same cleanup applies to password files. One command has `ReadPasswordFile` and another has an identical `FirstLine`. Both open the file in binary mode, read one line and strip a trailing '\r'. I'll move one copy into `command_args` and declare it in its header, with a comment that passwords never come from the command line itself. Both commands will call it. The `--password-file` and `--table-password-file` handling, the `HV_PASSWORD` and `HV_TABLE_PASSWORD` fallbacks, and the error message stay as they are. `command_args.cpp` then needs `<fstream>` and `<stdexcept>`. The old includes in the two command files need a look to see if they are still used.

Tests should pin the round-trip for lengths 0 through 4 so that every padding case is covered. They should also check known encodings of a few fixed byte strings. Malformed text must raise `JsonError` with "invalid base64 text": a wrong length, a bad character, '=' in the middle, and a digit after padding. For the password reader, a test should cover a CRLF-terminated file, a file with no newline, and a missing file.